The carnet operations can only run through the process-wide token and settings. Every call reaches the shared global state, so a caller that wants its own credentials or transport cannot use them, and tests cannot watch what is sent. The charge and notification operations are moving to a per-sender form, and carnets should match: each operation should be runnable against a chosen sender. Creating a carnet this way must not change the caller's carnet. The existing static calls should keep their current paths, methods, bodies, error labels and side effects.

Today every member of TPVCarnet (CreateCarnet, GetCarnet, CancelCarnet, GetCharge, UpdateMetadata, UpdateParcel, CancelParcel, ResendCarnet, ResendCarneParcel, HistoryCarnet) calls SendAndRead or Maintain with no sender argument, so they all go through the global request path. CreateCarnet is also not const. Before it serializes, it resets customer->juridical_person when that company's cnpj is blank, and only then calls CarnetJsonString. That function strips a blank cpf and a null juridical_person, and nothing else. So the rule "a company without a CNPJ is a person payer" lives in a mutation of the caller's object, not in the body builder.

I'll follow what the charge and notification sources are doing. Each operation becomes a free function in PVCarnet::Detail that takes a TSender& first. The static members become one-line forwarders that pass GlobalSender(). The Detail versions keep each path helper (CarnetPath, ChargePath, ParcelPath), HTTP method, body lambda and error-label text exactly as the members use them now. A client object can then call the same code as the static API. A simpler option would be a sender overload on each member. I won't do that, because CreateCarnet would still need a mutable carnet, and a client should be able to send a carnet it only holds by const reference.

Because of that, the blank-CNPJ rule moves into the serializer. I'll pull the body logic into a CarnetBody(const TPVCarnet&) helper in an anonymous namespace, and CarnetJsonString will just return it. When the company is present with a blank cnpj, I locate the member text "\"juridical_person\":" followed by Company->ToJsonString() and replace it with a null member. The existing PVStripNullKey call then removes it, just as when the company is absent. This leaves the carnet alone and reuses the stripping that already handles the absent case. It depends on the company serializing the same way on its own as it does nested inside the whole carnet. That is probably true, since both come from the same generated ToJsonString, but a test should confirm it. If the text does not match, the company would quietly stay in the body. The existing comment about the customer's keys never being first or last still covers the trailing comma.

The static CreateCarnet keeps its old side effect on purpose: it still resets the blank-CNPJ company on the member before forwarding, so static callers see no difference. One thing does change: CarnetJsonString called on its own now also drops a blank-CNPJ company, where before it only dropped an absent one. I think that matches what the body should be, but it is a visible change for anyone who calls that function directly. The missing-customer check stays inside the error-labelled lambda, so it still throws "CreateCarne Error: …" before anything is sent.

Other work: the file needs the new operations header for TSender and GlobalSender, plus a using for GlobalSender. The header that declares PVCarnet::Detail (which already holds CarnetPath and friends) probably needs declarations of the new free functions so client code and tests can reach them. I still need to check that it exists and what it currently declares.

Tests should pin down several things. With a recording sender, Detail::CreateCarnet with a blank-CNPJ company should send a body that has no juridical_person key and no cpf key when cpf is blank, and the passed carnet should still have its company afterwards. A company with a CNPJ should go through unchanged. A carnet with no customer should throw and send nothing. The static CreateCarnet should still clear the member. Each forwarded operation should hit the same path, method and body as before, and report the same error label.